Every query that carries a unit rule, and every query that falls back to the unit-suffixed names, now builds one or two heap strings just to append "_MU" or "_EU" to the default's name. Queries are a hot path: defaults are looked up constantly, and the name lookup itself is being made cheaper elsewhere. The suffixed names should be built without a heap allocation for names of ordinary length. Names of any length must still work, and what each query answers must not change: the same suffix for each unit rule, and the same fallback order.

Today `unit_suffixed` returns a `std::string`: the name plus "_MU" for `CDUI_UNITS_METRIC`, plus "_EU" for `CDUI_UNITS_ENGLISH`, and the bare name for any other rule. `lookup_with_unit_fallback` calls it once for an explicit unit rule. When the plain name misses, it calls it twice more, for the English and metric variants. Default names are probably often too long for the small-string buffer, so each of these calls likely allocates. That cost lands on every such query, and it stands out more as the catalogue's own name search gets faster.

I am replacing the function with a small class, `UnitSuffixed`, that builds the text into a 128-byte inline buffer. It falls back to an owned `std::string` only when name plus suffix would not leave room for the terminator, that is when `length + suffixLength >= sizeof inline_`. I considered reserving a string member up front, but that still allocates once the name is past the small-string limit. A fixed-size char array alone would silently truncate long names. The object keeps `text_` pointing at whichever buffer it used. Copying would leave that pointer aimed at the other object's buffer, so copy construction and copy assignment are deleted, and the call sites construct the objects in place. The temporary in the explicit-rule branch lives until the end of the full expression, so passing its `c_str()` to `lookup` is fine. In the long case I resize to exactly length plus suffix and write the terminating NUL at `data()[size()]`. Writing a null character there is allowed.

Behaviour must stay identical. Tests should pin down both unit rules and a rule that is neither, and names that sit right at the inline limit: a combined length of 127 stays inline, 128 takes the heap path. A very long name must still resolve through both the explicit rule and the fallback.